The bit-field BMP test still checks, for each layout, whether the header counts as "plain" and so goes to the systems' readers rather than our own. That split is probably going away, and with it the Plain column and its comment. The test should state one thing only: every reader delivers blue, green, red from channels that fill whole bytes anywhere in the pixel, and refuses other widths or shared bytes. The fixture that writes these test files should also stay simple and only produce the layouts the test needs.

Today each entry in the layout table of BitFieldsOfWholeBytesAreReadAtAnyPlaceAndOthersRefused has a Plain flag. The loop asserts IsPlainBmp(header) against that flag before reading, and the comment above the test explains it: the systems' readers see only what they deliver as stored. Only the first layout, a 40-byte header with no bit fields, is marked plain. If the engine no longer hands plain files to a separate reader, that assertion tests a distinction that does not matter. It also ties the test to a function I expect to retire. I drop the flag, the IsPlainBmp expectation and the sentence in the comment. What stays is what the test name promises: the delivered depth (32 when read, 0 when refused) and the pixels.

The fixture MakeBmp also needs attention. It currently packs each colour with a pack lambda that scales the channel level into the full width of its mask, using the mask's lowest set bit and mask/low. That generality only matters for masks that are not a whole byte wide. Every such layout in the table is expected to be refused, so its pixel contents are never compared. For byte-wide masks, scaling by 255/255 just places the byte at the mask's lowest bit. I replace the lambda with that placement: shift each channel's byte left by std::countr_zero of its mask. This needs <bit>. The comment on Masks then says that each channel's byte goes to its mask's lowest bit.

One edge case forces a choice. The "no blue" layout has a zero blue mask. The old pack handled that explicitly by contributing 0. With countr_zero, a zero mask gives 32, and shifting a 32-bit value by 32 is undefined. I could keep a zero-mask guard in the fixture. But the layout only checks one refusal reason, and the other refused rows (ten bits, 5-6-5, straddling, sixteen bits, shared byte) already cover refusal. So I remove that row and document on SBmpSpec that the masks are all set or none. I would rather the fixture's contract be narrow and stated than carry a branch for a case the test no longer builds. The "fields" check in MakeBmp presumably still treats all-zero masks as no bit fields, so the two no-bit-field rows keep their meaning.

Beyond this test file and the fixture header, I need to look for other users of IsPlainBmp and of MakeBmp with partial masks. The header-refusal test earlier in the file probably uses MakeBmp too, and it must not rely on scaled packing. Once nothing calls IsPlainBmp, it can probably be removed wherever it lives, but that needs checking.

The test should still pin down, for both bottom-up and top-down rows and for headers of 40, 56 and 64 bytes, that whole-byte masks at any position are read as 32-bit with the colours intact. Layouts whose channels are wider or narrower than a byte, straddle a byte, or share one should come back with depth 0. The colour table with 0x123456, 0xFF0080, 0x00FF01 and 0x8001FF keeps extreme and mixed byte values in play, so a swapped or misplaced channel still shows.